The spectrum fill reducer still walks every subdivision step of every section that reaches a column centre, on every frame. Since a point's x position never depends on the levels, it should evaluate only the steps that actually straddle a column centre. The coverage it produces must stay exactly the same.

Right now the cached part is only the list of sections, rebuilt when the width or the bin positions change. Then, on every frame, `reduce` computes every `curvePoint` across `subdivideLevel` steps for each of those sections and calls `addSegment` on all of them. Most of those steps never span a column centre, so the work is wasted. A step's x depends only on the bins, so I can also cache the steps whose ends lie on either side of a column centre, skipping non-finite ends. The cache has to be invalidated when `subdivideLevel` changes, so I track that level alongside the width. In the per-frame loop, a step that directly follows the one before reuses its end point. Otherwise it recomputes its start point.

The cached steps are found while calling `curvePoint` with that frame's levels. The test therefore has to show that what is kept between frames depends on the bins alone. It should reduce a different set of levels over the same x first, then the real levels, and still check that the runs cover the same pixels as the whole strip.